The round-trip rewrite tests never use a header whose track count needs more than one byte. If a writer or reader drops the high byte of the 16-bit count, nothing catches it. I want a case with more than 255 tracks so the full count is checked to survive a rewrite.

The kRewrites table covers small cases such as "SMPTE division and no tracks" and a mixed file. A file with zero or a few tracks puts only a low byte in the header's 16-bit track count. The high byte stays zero, so dropping or truncating it would still pass. The straightforward case is a file with 300 tracks. The count then has 0x01 in its high byte, and the file is still small: each track is just an MTrk chunk holding kEndOfTrack.

I build it with an immediately invoked lambda. It starts from header(1, 300, 96) and appends 300 chunks with cat. Writing the bytes out by hand would be far too long. Using format 1 keeps the file legal for many tracks. The entry expects the output to equal the input byte for byte, so the test pins the exact count in the rewritten header. A short comment explains the case.